When an input script takes a screenshot, the picture is written straight to the path the script names. If that path is already a symbolic link to one of the player's own files, the PNG bytes go through the link and overwrite the player's file. A failed save can also leave a half-written picture behind. Screenshots should follow the same rule as every other file the game writes: a link at that name is replaced, never written through, and the picture file is either complete or absent. The player's linked file must stay exactly as it was.

Today `CInputScript::AfterFrame` handles a screenshot line by wrapping the pixel buffer in an SDL surface and calling `IMG_SavePNG` with `line->text` as the path. SDL_image opens that path itself with an ordinary file open. That open follows links and writes in place, so it skips the project's atomic writer entirely. This is why a `shot.png` link that points at `player/letter.txt` ends up clobbering the letter.

I can't hand the atomic writer a file handle, so the plan is to encode the PNG into memory and pass the finished bytes to `WriteFileAtomically(path, data, size)` from `platform/os/AtomicFile.h`. I need an `SDL_RWops` whose write appends to a `std::string`. I could use `SDL_RWFromMem`, but it needs a buffer size fixed ahead of time, and the encoded size isn't known in advance. So I'll allocate the RWops with `SDL_AllocRW` and set the callbacks myself. Size and seek report the current end of the buffer. Seek refuses any real repositioning, because the encoder should only need to ask where the stream stands. Read returns nothing, and close frees the RWops. I pass `freedst = 1` to `IMG_SavePNG_RW` so the stream is closed whether the encode succeeds or fails. The file is written only if the encode returns 0, so a failed encode leaves nothing on disk. The `saved` flag and the log message that follows keep their current behaviour; only the helper call changes. I should check that SDL_image's PNG path really never seeks backwards. If it does, the strict seek will show up as a failed save rather than a corrupt file.

The test should plant a link at the screenshot name pointing to a player file, then run a script that moves, screenshots and quits. It should assert a zero exit status and no noise, that the player's file is untouched, that the path is now a regular file, and that the file starts with the PNG signature.